The grouping code and its index test each count shared title tokens in their own way. The grouping code compares raw string token sets against the seed's title, while the test merges sorted rank vectors. If the two counts ever disagree, the test no longer checks what grouping actually decides. Both should use the same shared-token count over ranked title tokens.

Today joinsGroup counts overlap with sharedTokens, which looks up each candidate string token in the group's seedTitle set. The index test has its own sharedCount, which walks two sorted uint32_t rank vectors. The test asserts that every earlier seed the rule accepts appears among possibleGroups. That is only meaningful if the count it feeds rule.holds matches the one grouping uses. Two implementations can drift, and the string version also measures sizes from the string sets rather than the ranked vectors the index sees.

I'll keep one helper, sharedRanks, over sorted rank vectors, and call it from both places. It assumes sorted, duplicate-free input, so I should check that rankedTitles guarantees this. joinsGroup then needs the candidate's ranks and the seed's ranks. Groups only keep seedTitle as strings, so groupSignals has to record which candidate seeded each group and look up its titleRanks. The test keeps pinning that every rule-accepted seed is found, whichever tokens are shared.